The matrix evaluator tests only ever check the kernels the test machine picks by default. On a machine with vector support the portable register-held kernels are never scored against the direct FM/FD formulas, and on a machine without it the vector path goes unchecked. A wrong result in the path that goes untested would pass unnoticed until someone runs on different hardware. The short-row and long-row agreement tests should check every processor-feature choice the machine allows: portable kernels only, and everything it has. Afterwards they must leave the feature setting as they found it.

Right now both AgreeWithTheDirectFormulasForEachShortRowLength and AgreeWithTheDirectFormulasOnLongRows call build_evaluator once per kind and offset. They score permutations against `direct`, and the short-row test also scores partial permutations, repeated genes and out-of-range indices. The kernel behind that evaluator is whatever the process-wide feature setting selects. The test comment already talks about "scalar and vector" register-held kernels for row lengths of 1 to 16 words. In practice a single run exercises only one of them.

The cause is that kernel selection follows the detected processor features, and the tests never change that setting. The kernels feature header probably exposes a way to set the active features and to query what was detected, with a setter that returns the previous value. If the evaluator picks its kernel at build time, which I expect, I can force a choice just before building. I'll check that assumption in the evaluator code, because if the choice happens at score time, switching features around the build does nothing. To get both paths I build two evaluators from the same options. The first is built with all optional features turned off, which leaves only the portable kernels. The second is built with the detected features. Then I put the setting back to whatever it was before. A small helper in the test file does this and returns both evaluators, so each test just loops over the result.

I prefer this to adding a kernel-choice option to the evaluator options or calling kernel functions directly. The tests should keep going through build_evaluator, the same route production uses. Restoring the previous value matters because the setting is global and other tests in the binary may depend on it. On a machine with no optional features the two evaluators are identical. That is harmless and just repeats the check.

In the short-row test I move the whole five-case sequence loop inside the loop over evaluators. Each evaluator then gets its own permutations, its own truncated length (at least `2 * words`, capped at n), its own duplicated gene and its own out-of-range index. That includes the `n < 2` skip for the bad-index case and the `EXPECT_THROW` for InternalError. Because more random draws are consumed, the data for later lengths shifts. It is still seeded deterministically, and every result is compared against `direct`, so that is acceptable. The two evaluators do not see identical gene vectors. I judge that fine, since each is tested against the formula and not against the other. In the long-row test both evaluators score the same genes.

The comment above the short-row test needs to say "portable and vector, under each feature choice" instead of "scalar and vector". The test file also needs to include the kernels features header. Separately, a kernels header moves its include from lineage to gene_storage, so I should confirm the kernels still compile cleanly against that.

The tests should confirm several things under both the portable-only and the detected feature sets. FM and FD scores must equal the direct formulas for every row length from 1 to 16 words, at both ends of each length, and on long rows. Out-of-range genes must still raise InternalError. The helper's restoring of the previous setting matters too, so that test order cannot change which kernels other tests see.